A pasted user name can hold characters that the name field does not let you type, such as "/" or ":". Adding a user with such a name should bring the Add dialog back with what was typed, as a duplicate name already does, rather than just ending. Editing a user should catch such a name the same way and reopen the Edit dialog. That way a bad name never reaches the stored account and the typing is not lost.

Today the Add flow reopens the dialog with the typed fields when the name already exists in any letter case. The test's script ends after the "a/b" attempt with no further step, so a pasted name with a forbidden character probably stops the flow without reopening. The Edit flow is only driven with "Hanna ", which is accepted and stored as "Hanna". Nothing shows a name like "Han:na" being turned back there. I want both paths to treat a name with untypeable characters exactly like a duplicate: reject it and reopen the same dialog with what was typed. The character check is probably enforced only at the keyboard level, so pasted text gets past it. The check belongs where the final name is validated, which the Add and Edit handlers can share.

For the tests, the Add script needs a third step after "a/b" that clicks IDC_CANCEL on the reopened dialog. The list still has to read Ann and Bea. The Edit script, after both password answers, first fills "Han:na" and expects the dialog to come back. Then "Hanna " goes through, and StoredPassword("Hanna") is still empty. That also checks that trailing-space trimming still works after a rejected attempt. The comment on the Add case should name both reasons for reopening.